Every gate call currently does its own full pass over the register at once, which is slow for long runs of small gates. Gate passes should be queued on the register and applied together before the next reading. Results must match immediate application exactly. Bad targets must still fail inside the call that passed them. A poisoned lock must fail the call that would take it, and empty passes take no lock.

Right now run_gate_sequence groups gates into blocks using a SequenceWorkspace and per-thread block buffers. block_buffers sizes those buffers from pool_arena().max_concurrency(). A queue of pending passes kept on the StateBlock has to be drained under the lock before any reading, and that drain needs a path that cannot fail for lack of memory. So I am adding run_unblocked, which runs run_full_pass once per gate and allocates nothing. The queue can fall back to it when the workspace or buffers are unavailable. The existing comment already says runs fall back to one pass per gate when buffer allocation fails. I am also sizing the buffers with pool_thread_count(), so there is one slot per thread the pool may run. Slots that are never used leave their pages untouched. I still need to confirm that this count matches the slot index the workers use.

StateBlock gets a pending pointer, touched only under the lock, plus an out-of-line constructor and destructor because PendingGates is incomplete in the header. The tests compare deferred and immediate registers at n of 3, 14 and 17 over 700 mixed rounds. They also check that an out-of-range target is refused in its own call, that a poisoned lock fails the next queuing call, and that empty passes still return normally.